Some named kernel objects get created with hand-built access lists, and writing each descriptor out in code is long-winded. It would be easier to state it as SDDL text. There is also no way today to judge a named object that already existed before this process opened it. Anyone can create such a name first, with a DACL of their own. The program should act on an existing object only when its owner is this process's user, the default owner of what this process creates, Administrators or SYSTEM. It should refuse when the owner is anyone else, or missing, or cannot be read.

The security helpers build attributes by hand. CreateEveryoneSecurityAttributes fills the FDescriptor held in TSecurityAttributes with an ACL built in place, and FLocalAcl holds ACLs from SetEntriesInAcl. Nothing accepts SDDL, and nothing looks at who owns an object the program opened rather than created. I want a constructor that takes SDDL text and returns nullptr when the text does not parse. ConvertStringSecurityDescriptorToSecurityDescriptorW allocates a self-relative descriptor with LocalAlloc. So the struct gets a new FLocalDescriptor member of type qmo::TLocalSecurityDescriptor to own it, and lpSecurityDescriptor points at that allocation. FDescriptor stays unused in this case. Copying the result into FDescriptor would mean converting from self-relative form for no gain.

The owner check comes in two layers. IsTrustedOwner takes a descriptor, so a caller that already has one can use it directly. HasTrustedOwner reads only OWNER_SECURITY_INFORMATION through GetSecurityInfo and passes the result on. It needs READ_CONTROL on the handle and returns false when the read fails. A null descriptor, a missing owner or an invalid SID is refused. Builtin Administrators and LocalSystem are accepted through IsWellKnownSid. After that I compare against the token's TokenUser and then its TokenOwner. TokenOwner matters because an elevated process gives what it creates to Administrators rather than the user, and under Wine 8 the owner is the user's primary group. Without it, objects the program made itself would be rejected.

For the token query I use one stack buffer of sizeof(TOKEN_USER) plus SECURITY_MAX_SID_SIZE, aligned as TOKEN_USER. That avoids a sizing call, and TOKEN_OWNER fits in the same layout. If the TokenOwner query fails, the result is false, never true. The process token is opened with TOKEN_QUERY only. The source file needs <sddl.h> here. Callers that open shared names, and anything else that should use SDDL, still need a look to wire this in.

Tests should create an object with attributes built from SDDL. Using the DaclEntries helper, they should check that its DACL holds exactly the entries the text names, and that bad text gives nullptr. HasTrustedOwner should be true for an object this process creates. IsTrustedOwner should be false for a null descriptor and for one with no owner set. It should also be false when HasTrustedOwner is given a handle opened without READ_CONTROL.